The error messages for pictures (too large, damaged, not a picture, cannot open, no picture, nothing on the clipboard) are fixed once when the program starts. They should be built at the moment they are shown, so they match the language in effect then.

Right now checkPictureSize and newPicture build their error text from PictureTooLargeMessage as a stored value, calling .arg(width).arg(height) on it before throwing UserError or OutOfMemoryError. A message held as a namespace-level QString is probably built during static initialisation. That is before any translator is installed, and its order relative to other statics is not defined. Turning each message into a call keeps the text lazy: it is made when the error is thrown.

The loader, the stretch and turn code, the metafile reader's damaged() and tooLarge(), and usablePicture and clipboardPicture all use these messages the same way, so all of them need the call form too. The header comments that name PictureTooLargeMessage, NoPictureMessage and NoClipboardPictureMessage should follow. The tests that compare status or error text must call the functions as well. They should still check that the messages name the file and carry the width and height.